A single client can currently queue any number of requests, so one flooding client fills the shared work queue and delays everyone else. Each client should have a configurable cap on waiting requests. A request over the cap should get an immediate "failed" progress reply. A cancel must always get through, so a flooded client can still stop its own jobs.

Separately, closed connections are only cleaned up while messages keep arriving. On a quiet server, dead clients are never released and their jobs keep running. That cleanup should also happen on its own, about once a second.

Today `PostRequestInfo` takes `requestsMutex`, checks that the hub is initialised and appends the request to `listRequests` with no limit at all. `PopRequestInfo` takes the front and erases it via `erase(begin())`. Nothing tracks how many entries belong to which client, so one client can put an unbounded number of requests ahead of everyone else. Releasing closed connections through `ClientHandlerCloseInvalid` also seems to happen only on the message path. The sender loop in `PollForResponses` only drains responses. So an idle server keeps dead records around, along with the jobs of clients that never reconnect.

For the cap I plan to keep a per-client counter, `queuedByClient`, next to the queue and guarded by the same `requestsMutex`, so the check and the push are atomic together. The limit is read once in `Init` from the configuration and clamped to at least 1 with `std::max`. That way a zero or negative setting cannot refuse every request. I considered scanning `listRequests` on each post to count a client's entries, but that is linear in the queue length under the lock, and a counter is cheap.

A cancel bypasses the check, because otherwise a client that hit its cap could never stop its own work. That means a client's count can exceed the limit. That is acceptable as long as every removal decrements it. In `PopRequestInfo` I decrement and erase the entry when it reaches zero, so the map does not grow with every client key ever seen. `operator[]` creates an entry with 0 only when the request is accepted: the refuse branch needs a count of at least 1, and with no entry the count is 0. So refusals never leave stale zero entries.

The refused request is answered with a `kProgress` message whose status is failed with `kTooManyQueuedRequests`, and `PostRequestInfo` returns false. I send that reply after the lock scope ends, because `SendClientMessage` may take other hub locks and must not run under `requestsMutex`. I keep the request pointer non-null only in the refuse branch and clear it after the move, which decides which path runs after the scope. Popping from the front repeatedly suggests a deque, so the declaration of `listRequests` in the header probably changes too. Any other code that drops queued requests, such as a cancel or the expiry of a client, must also keep the counter in step; that still needs a look.

For the release, the sender thread already wakes about every 100 ms and holds no hub locks at the top of its loop, which fits the rule that `ClientHandlerCloseInvalid` runs on a thread holding none. I check a steady-clock deadline there, one second apart. The pass only runs when the new `ClientReleaseDue` says there is work, so an idle server does not take `clientsMutex` every second for nothing. Any `std::exception` is logged and swallowed so the sender keeps running. The header comments for `PostRequestInfo` and `ClientHandlerCloseInvalid` should describe the new behaviour.

Tests should cover these cases:
- Posting one more request than the limit for a single client yields exactly one failed progress carrying that requestID, and a false return.
- A cancel is accepted at the cap.
- After a pop, the client can queue one more.
- Another client is unaffected by a flooded one.
- The per-client map is empty once the queue drains.
- A closed connection on an otherwise silent server is released, and its expired jobs are stopped, without any further incoming message.